On Wine, with the port backed by a pseudo-terminal, the event wait in the Windows serial layer fails outright as soon as the component's event mask includes modem-line events (CTS, DSR, RLSD, RING). The component's event thread asks for every event, so on such a port it never hears about received bytes, transmit-empty, breaks or errors. Such a device has no modem lines, and their events can never happen on it. Waiting should still work on it and report every other event, just as modem-line calls on the same device already mean "no lines".

Today SetCommMask hands the component's mask straight to the driver, and WaitCommEvent calls the Win32 WaitCommEvent with whatever mask is stored. The layer already treats ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER from modem-line calls as "no lines" through NoSuchLine, which is the Linux behaviour. The event wait has no such fallback. Wine on a pseudo-terminal refuses a wait that includes line events with ERROR_NOT_SUPPORTED, that error is not ERROR_IO_PENDING, and so the wait goes down the failure path. Because the event thread asks for the full set of events, the whole event path is dead on that setup.

My fix is to learn about the refusal once and remember it in a per-device atomic flag. After that, every mask that reaches the driver has the four line-event bits removed. I want a small helper that maps the component's Mask to the driver's mask, so SetCommMask and the wait apply the same rule. F->Mask keeps what the component asked for, so GetCommMask-style reads and the generation logic still see the component's view. I could instead strip line events up front whenever a line query fails. That would tie two unrelated probes together, and it would drop events on devices that do support the wait but fail some other call. Reacting to the actual refusal is more exact.

In the wait loop, I treat a NoSuchLine error as the trigger only when it is non-zero (NoSuchLine also accepts ERROR_SUCCESS), the flag is not already set, and the mask really contains line events. In that case I set the flag, reissue SetCommMask with the reduced mask, and continue the loop so the wait is posted again. If that SetCommMask fails, I report it through FailLast and return Failed. The "flag not already set" condition means a second refusal cannot loop forever; it falls through to the normal error handling. There is one more edge: if the mask held only line events, the reduced mask is zero. The existing check then has to use the driver mask, so that we wait only on the stop event instead of asking Windows for a maskless wait, which it refuses.

The header comment that lists the "no lines" policy should mention that such a device is waited on without line events. Port error texts elsewhere now show the bare port name rather than the device path, but that lives in other files and is separate from this.

The hardware test has to open the port with every event, the way the event thread does: RXCHAR, TXEMPTY, the four line events, BREAK, ERR and RX80FULL. It must still exchange bytes with the box, see RXCHAR and TXEMPTY, and idle without spinning. On Wine that run exercises the fallback; on real Windows it shows that the full mask still works there.